The test sources and the public header do not follow a single formatting style. Function bodies put the opening brace on its own line, some short functions sit on one line, and initializer lists and trailing comments are aligned by hand. The include order in the header differs from what the formatter produces. The wanted outcome is that every touched file matches the project's automatic formatter output exactly, with no change in behaviour, so future diffs stay small and a format check can pass cleanly.

Right now this test file mixes styles. Helpers such as openProgramming, passwordRequest and the vector operator+ open their brace on the next line, and so does the TEST_P body. stx, soh and PrintTo are squeezed onto one line each. kSignOnProgramming is wrapped by hand after its opening brace. The rig helpers, the frame tests and the header show the same drift. When someone reformats a file they touch, unrelated whitespace ends up mixed into real edits. The cause is that no one has applied the formatter configuration consistently.

I'll run the formatter over the affected files rather than fix a few spots by hand, because only a full pass gives a result a check can reproduce. Its choices are attached braces for functions, no single-line function bodies, bin-packed initializer lists aligned to the opening brace, and trailing-comment columns realigned to the widest entry. In the header it also moves cstdint ahead of the Qt includes. The tricky case is a string literal split by hand, like the "\x01" "B0\x03" in the frame cases, which the formatter breaks across several lines. That is ugly but harmless, because adjacent literals still concatenate to the same bytes, and the split itself is needed so the hex escape doesn't swallow the B. I must not merge those pieces back into one literal.

Nothing semantic should move. The strings, expected transcripts, enum values and test parameters all stay identical. The existing tests are the verification: the sequence transcripts, frame check bytes and port-settings cases should all still pass unchanged after a rebuild. A formatter dry-run reporting no differences should confirm the files are clean.